The comment in the MainWindow constructor reads as though it describes the code beside it, yet it really explains why the window gets no grey palette. The header also breaks the public section apart to declare eventFilter. Both should read clearly, with no change in behaviour.

Right now the constructor builds the menu bar and drops its focus policy. A comment then says the grey belongs to the client area and the menu bar keeps the desktop's colours. Next comes installEventFilter(this). Nothing in that spot sets a palette, so a reader could hunt for palette code that isn't there, or link the comment to the event filter. I'll reword it to open with the decision itself: there is no grey palette for the window as a whole. Then I'll keep the reasons, which are that the client area paints the grey from the kept image and that the menu bar labels stay readable under dark themes.

In the header, eventFilter sits in a protected block wedged between two public runs. I'll move it after the accessors, just before private, so the public interface reads as one block. Its signature and the comment "Space and the arrows, whichever widget of the window Qt meant them for" stay the same. Neither edit changes behaviour, so existing tests should pass as they are and no new test is needed.